Every unit-test fixture for the viewer's logic repeats the same start-up: reset the fake kit, reset the viewer's state, then add its own setup. Table-driven tests reset between rows by calling SetUp() by hand. The fixtures that need a private configuration folder each declare one. I want this start from program start written once and shared by all of them, so no fixture can leave a step out.

Today each fixture, such as StartUp, CutWrites, SettingsFiles, ImageLoadTest, OverlayTest, ZoomPan and Navigation, derives straight from ::testing::Test. Each one overrides SetUp() to call FakeKitReset() and ResetViewerState() before its own state. The table-driven loops call SetUp() again for every row. Calling gtest's SetUp() directly is awkward, and it only works because each fixture happens to re-run the resets itself. The three settings fixtures also each hold their own TempConfigFolder member. I'll put a base class in the shared test support header. Its SetUp() calls a reset that runs FakeKitReset(), then ResetViewerState(), then a virtual SetUpState() hook. The table tests call the same reset by name, so each row starts as a whole test does.

A second base that adds the TempConfigFolder lets those fixtures drop their own member. That folder lives for the whole test and is deliberately not recreated per row. The header now needs gtest, and it needs app/frame_loop.h, probably for ResetViewerState. Files that didn't include test_support.h before must now include it. An ASSERT inside SetUpState still works, because it returns void. Keeping a virtual hook rather than having subclasses chain to the base SetUp() means no fixture can forget the reset or run it in the wrong order. The existing tests already check the behaviour, and they should pass unchanged.